Timed waits and animation lengths come from game data, which may hold tenths-of-a-second counts of any size. The effect-command wait and several other places convert tenths to frames each in their own way. Huge or negative values can overflow. Every such conversion should follow one rule and stay within the int range.

In CmdRunEffect I sum every frame's m_nDuration into an int64_t tenths and pass SaturateToInt(tenths * 6) to SetupGameWait. The sum itself is wide, but tenths * 6 is 64-bit arithmetic on a value I don't bound, so a large enough sum could overflow before SaturateToInt sees it. Other spots do the same job differently. There is a file-local TenthsToFrames elsewhere built on TruncToInt(tenths * 6.0), and there are plain int multiplications by kFramesPerTenth in the script builders and in SetAnimeSet, and by 6 in picture display and in the sword step. I'd rather have one shared TenthsToFrames in anim_scripts.h that clamps its int64_t argument to the int32 range, multiplies by kFramesPerTenth and saturates. Here I call it in place of the inline math and drop the core/numbers.h include, since the header brings that in.

The edge cases are 357913941 tenths giving 2147483646 frames and 357913942 saturating to INT32_MAX. Negatives mirror this down to INT32_MIN, and a sum such as 1<<40 clamps to INT32_MAX. Tests should pin these in the script builders. They should also check that a wait of INT32_MIN or zero frames ends on its first frame.